The test file defines its own small guard that resets the test allocator when a test ends. Other test files probably need the same guard and would have to copy it. We want one shared guard in the common test support code, used by every test that arms the allocator, so the reset behaves the same everywhere.

Right now this file defines a local struct Disarm whose destructor calls ztr_testalloc_reset(). DirectBlocks.CallocReallocAndFailures and Pool.AllocationFailures create one at the top, so the allocator is left disarmed even when an ASSERT returns early. Other test files that use ztr_testalloc_fail_nth probably need the same guard. A file-local copy in each one would drift apart, so I am moving it into the shared test support code under the test namespace as test::Disarm. I am keeping the same RAII destructor and not switching to a gtest fixture, so call sites change by only one qualifier.

In this file I delete the local struct and its comment and qualify both uses. I still need to check that this file includes the shared header where test::Disarm will live and that nothing else here refers to the old name. The behaviour under test does not change. The existing tests already check that the allocator is reset afterward, because later tests would fail if it stayed armed.